The help window shows one long text with no way to see its parts or jump to one, so users have to scroll and search by eye. I want a table of contents beside the help text, listing each part and sub-part. A click on an entry should bring that part to the top. As the user scrolls, the entry for the part being read should stay highlighted.

Today `aide_class` only holds the help window and its `Fl_Browser` `TEXTE_AIDE`, which `prepare_ajouts` fills from `lignes_aide()`. The window and its widgets are laid out at fixed positions by the constructor, and this header is meant to carry widgets only, with no behaviour. So I don't want to edit the laid-out help class. I'll add a separate `sommaire_aide_class` that takes the `aide_class*`. Its constructor widens the window to the right, past x = 610, and turns off `resizable` while it does so, so the existing widgets stay where they are. It then places an `Fl_Hold_Browser` there: a hold browser keeps the selection visible, which is what I need to mark the current part. This header also needs the include for it.

The behaviour goes in the simulator. It builds the list from `sections_aide`, with sub-parts indented and "@." so a title is never read as a format code. A click sets `topline`, then flushes so the real top line is known. Wheel scrolling puts nothing in the queue, so `passe_commande` has to poll `topline`. The last parts can't reach the top of the text, so their entry must stay selected. The test should check that the count matches, that every line fits the width, that clicking jumps to the part, and that scrolling selects the right part.